Measuring the buried area between residue sets (the kink-turn bend measure, and likewise unit contacts) is slower than it should be for large sets. Each set's full area within itself is computed up front, so the cost grows with the size of the sets rather than with how much they actually touch. The same pair of sets can also be measured more than once. The buried area should cost in proportion to the contact, give the same numbers as before up to rounding, and measure each pair of sets only once.

Today `set_atoms_of` fills `areas.by_set` with a `set_atoms` holding each set's area records from `get_area_records_residue_set` and their sum from `sum_area_records`. `buried_area` then returns `sa.area + sb.area - get_joint_area_records(...)`. The joint step already skips atoms away from the contact, but the per-set totals still require every atom of both sets to be computed within its own set. For big helix sets that work dominates, even though atoms far from the contact have the same area alone and together.

The area module now offers `get_contact_buried_area_records`. It takes the records of both sets by non-const reference and computes only the atoms within reach of the other set, once within their own set and once among both. It also writes the computed own-set areas back into the records, so a set measured against several partners computes each atom once. So I cache plain atom records from `get_atom_records_residue_set` in `areas.atoms`, keyed by the set, and return them as a mutable reference so the filled-in areas persist. I also memoise the final result per ordered pair `(a, b)` in `areas.buried`. That means the `kturn_areas` struct has to change: it drops `by_set` and gains `atoms` and `buried`. The unit-contact finder changes the same way and drops its `area` array. The early return of 0 when either set has fewer than 2 entries stays.

One caution: a record's stored area is trusted as its own-set area, so records must never be shared between different sets. Keying by the exact set keeps that safe. Tests should check that the contact buried area matches the old buried area to within rounding, for sets in contact, far apart, sharing a residue, and with one set empty, and that repeated calls reusing the same records give the same value.